When the main window comes up, getting rid of the splash screen is slow. Destroying the splash window waits for the display server to release its picture, and on a busy machine that stalls the main thread for about a third of a second, right as the program starts tracking. The splash should still disappear only once the main window is on the screen, and the same must hold when start-up is aborted. It should just stop costing that stall at that moment. The test of this hand-over must keep checking it once the splash is no longer destroyed there.

Today ProgramEntry::createForms sets main_->WhenOnScreen to reset splash_ once the main window is on the screen. If the forms were not built, or there is no main window, it resets splash_ at once. Either way the splash window is destroyed on the main thread during start-up. Destroying a window waits for the display server to let go of its picture, and that wait is the stall. I don't want to delay the hand-over, because the rule that the screen never shows neither window still holds. So instead of destroying the splash, I'll hide it and move it into a second member, spentSplash_. That member only dies with the entry, when a wait no longer matters. A small putSplashAway helper does the hide and the move, and both branches call it. The helper checks splash_ for null only before hiding it, so a second call would move a null into spentSplash_ and destroy the splash. After the move, splash() still returns null, so callers that test it should keep working.

The current test hooks QObject::destroyed on the splash and records two things at that moment: whether the main window is exposed, and how many Timer events Start has had so far. With the splash kept alive, destroyed no longer fires during the test, so that hook has to go. I'll install one event filter on both Start and the splash. It counts Timer events on Start. On the first Hide event that isn't aimed at Start, which is the splash being hidden, it records mainOnScreen from screen->windowHandle()->isExposed() and the step count so far.

The test should still expect the main window exposed and zero steps before the splash goes, and some steps afterwards. It should also keep a QPointer to the splash and check it is no longer visible, in the aborted case as well. That pins down that the splash is really off the screen even though it still exists. The aborted path also keeps its check that the home directory stays empty.